The time-position spin box and the classes around it have names that say nothing about what they are: the spin box is called vx29SpinBox and its time scale is just vx29. The session, tracks, clips, message box, error box and file dialog have similar opaque names. Anyone reading or extending the GUI has to look up what each name means. Please give these classes plain descriptive names everywhere they are used, including tests and comments, without changing any behaviour.

Right now this file implements vx29SpinBox, a QAbstractSpinBox subclass that shows a position in a time scale's format. In its constructor it sets right alignment, acceleration and no keyboard tracking, and it connects editingFinished to takeTypedText. It formats the value through m_scale->format and parses typed text through m_scale->parse. When no scale is set it falls back to plain numbers. The value is clamped to the minimum, and, as the header comment says, to the maximum when that lies above the minimum. The arrows step by one meter beat through meterBeatToFrame. Focus-out and Escape restore the text. Nothing here is broken. The problem is that vx29 and vx29SpinBox tell a reader nothing, and the same holds for vx20, vx18, vx21, vx22Clip and the vx99 dialog wrappers that other files use.

The fix is a straight rename. The spin box becomes TimeSpinBox and its scale type becomes TimeScale. Those names match what the header comment already calls them ("a position in the time scale's format"). Elsewhere vx20 becomes Session, vx18 becomes Track, vx21 becomes Clip, vx22Clip becomes MidiClip, and the vx99 message box, error box and file dialog lose their prefix. I considered adding typedefs or aliases so the old names keep compiling, but that leaves two names for each thing and nothing would ever push anyone to drop the old ones. These are internal GUI classes, so I would rather change every use at once and let the compiler find anything I miss.

Everything that names the class has to change together in this file: the constructor, every member definition, and the class qualifier on stepEnabled, while its QAbstractSpinBox::StepEnabled return type stays as it is. The pointer-to-member in the connect call must also become &TimeSpinBox::takeTypedText, or it will not compile. The bodies stay exactly as they are: clamp, setValue with its notify flag, refreshText, stepBy with its non-negative beat guard, validate, fixup and the event handlers. In the header I need to change the forward declaration to class TimeScale, the setScale and scale() signatures, the m_scale member, and the doc comment. Q_OBJECT means moc output is regenerated from the new class name, so a clean rebuild is sensible.

Beyond this pair, the tracks view test, the style and meter flow header, the error box and the file dialog source all refer to the old names, so they change in the same pass. The comment in the style/meter header that says questions go through vx99MessageBox should name MessageBox instead. I also need to check whether the source and header file names, the build file entries and any include lines still use the old names. Whether the files themselves get renamed is a separate decision that I still need to look at.

There are some edge cases where a rename can quietly change behaviour. Qt signal connections that use the old SIGNAL/SLOT string syntax would still compile but fail at runtime. Any use of class names through metaObject()->className() or in stylesheets would also break silently. I should grep for the old names inside strings as well as in code. The object names used by the tests, such as "ClipArea", "TimeRuler" and "TrackMute", are plain strings unrelated to the class names, so they stay as they are.

For testing, the existing tests should pass unchanged except for the type names, since behaviour must not move. Tests that touch this spin box should still pin down several things. Setting a value below the minimum clamps it. Setting it with notify false emits no valueChanged. Stepping moves by one meter beat and never goes below frame zero. Escape and focus-out restore the formatted text. Typed text goes through the scale's parser. A successful full build, including moc, is the main check that no old name is left.